When a clerk edits a ticket's year, make or model on the sales window, the ticket list keeps showing the old vehicle until something else refreshes it. Once the clerk leaves the vehicle boxes, the list should show the new vehicle with that ticket's row still selected, and the keyboard should stay where the clerk went.

Today frmSales::connectPanes refreshes the ticket list only on TicketArea::TicketStatusChanged. An inline lambda there calls ShowTicketList(m_customerid) and then selectTicket(salesid). Vehicle edits go through saveField and are saved on every keystroke, but nothing tells the sales window that the list row is now stale. Re-reading the list on each textEdited would be wasteful and might disturb typing. So the ticket area should tell the window once the clerk moves on from the year, make or model box, and only if one of them was actually edited. The note box is left out.

On my side I turn the lambda into a private slot, showTicketRowAfresh. Both TicketStatusChanged and the new vehicle signal connect to it, so the refresh-and-select logic lives in one place. A test should check that typing alone leaves the list unchanged, and that tabbing away shows the new year and make. It should also check that the row stays selected, focus stays on txtModel, and the same ticket is shown.